The dev authority's drop/delay test checks too much of the delay. It asserts that the delayed answer comes back 200 and takes at least 300ms, which is how a client experiences the wait, and that belongs to the session, endpoint and doctor tests. Here it should pin down only that the delay holds back the next matching request and nothing after it, so a timing check on the delayed call cannot fail this test.

Today `DropCutsTheAnswerShortAndDelayHoldsItBack` arms `delayNext("GET", "/api/health", 300ms)`. It then times the delayed `get`, expects status 200 and at least 300ms, resets the clock, times a second `get` and expects under 250ms. Finally it checks that `requestCount` is 3. The drop half is about the wire: a status line and headers promising more body than arrives, which is what the authority itself does. The delay half instead measures what the caller sees during the wait. The comment above the test already says that what a client makes of a cut answer is for the session tests to see, and the session, endpoint and doctor tests are the ones that see a delayed answer's wait.

So I keep the drop check as it is. I still fire the delayed request but make no assertion on its status or duration, only so that it uses up the one-shot delay. Then I start the clock and time the following request, which must finish under 250ms. The request count must stay at 3, so the delayed call still has to reach the authority and be recorded. I rename the test to say the delay holds back only the next request, and I widen the comment to name the suites that own the wait.